The voucher list reply is large, and today it is first parsed into a full JSON tree and only then decoded into records. That costs time and memory. I want such a reply decoded straight from its text into records, on the same thread that reads the reply. It must still be judged exactly as any other reply is, for UTF-8 validity, charset and success.

Right now readBody works out the charset, turns the body into UTF-8 and always calls JsonUtil::read on that UTF-8. It then uses what read reports, for example everyByteRead, to decide that a UTF-8 body is invalid and to build the reading. There is no way for a caller to put its own text reader in place of that call. So a voucher listing has to build its whole JSON list before decodeList runs. I'll let readBody take an optional reader with the same signature and returning a TextReading. When the reader is empty, behaviour stays as it is now, so existing callers are untouched. Charset handling and the invalid-UTF-8 check stay in one place and don't get copied into each decoder.

The Call struct has to carry the reader, and both paths must pass it: the small-body path on the UI thread and the large-body path on the worker. That means the reader has to be usable from any thread, and the header comment will say so. ApiClient gets a GET overload that accepts a reader. Voucher::readReply gives back a TextReading whose "data" is emptied, alongside the records. A test should check that readReply's records match decodeList on the parsed list for every field, using generated replies with escapes, odd numbers, duplicate keys and non-object elements.